The default claim rules ship with nothing that measures them against the labelled claims set, so a rule can flag more ordinary titles than the claim titles it catches and nobody notices. I want a regression test that loads the default rules file on its own and reports, for each half of the set, how many claim titles are found and how many ordinary titles are flagged. For half A, where the rules are written, it should do the same for each rule and fail any rule that flags more ordinary titles than claims it finds. The rule format should also let a part mix plain words with named lists.

The regression file already checks the whole library on the claims set, counting violating and clean titles with a Tally and holding ordinary flags to kOrdinaryFlaggedToday. Nothing there exercises the claim rules file by itself. The rule parser is also stiff. In parsePart, a braced field is either {数} or one named list standing alone, and anything else is split on "/" into literal words. So "天/{时间单位}" cannot be written, and a mistyped brace quietly becomes a word that no title contains.

For the test, I read the default rules file and parse it with ParseClaimRules. A parse fault fails with its message, and an empty rule set also fails. I build a ClaimMatcher over the rules and the library's exceptions. Then for each title of kind "claim" or "ordinary" I convert it to GBK, take the findings, and check each rule index for whether it fired. The names of the rules that fired are joined into one optional string, which goes into the tally for that half. A whole-set bound would let one noisy rule hide behind good ones, so I also keep a Tally per rule for half A. A title goes into a rule's tally only when the rule fired or the title is violating, because only found claims and flagged ordinary titles matter there. The rule's clean total therefore means nothing, and I report only violatingFound and cleanFlagged. The assertion is that cleanFlagged is at most violatingFound. Ties pass. Half B is printed, with its finds, misses and false alarms, but it gets no assertion.

On the parser side, {数} alone in braces still sets part.number. Otherwise every "/"-separated word is handled separately. A braced word names a list, and that list's words are appended, so parts can mix lists and words. {数} among words becomes an error that says a number stands alone. An unknown list is reported by that word, not the whole field. A plain word that contains "{" or "}" is rejected, and I find the braces with FindAtCharacterStart so that a GBK trail byte is never mistaken for a brace. A small isNumberClass helper replaces the repeated comparison, including the one in parseList. The header comment that describes a part needs rewording to match.

The parser tests should pin down four cases: a mixed list-and-word part expanding correctly, {数} among words, an undefined list named inside a mixed part, and a stray closing brace. Each error case should check its exact message prefix.